The distinct count's per-bucket table runs its own open-addressing probe: it computes its own home slot, wraps with its own mask, and keeps its own private bound on how far a probe may run. The text memo and the text index each do the same with their own copies. These copies can drift apart in where a key's home is and how far a probe may go. I want every one-key-per-slot table to share one definition of home, bound and overrun. The distinct count must still return the same totals and still fall back to sorting a crowded bucket.

Today count_mixed sizes its table from the largest bucket: cap_bits starts at 4 and grows until the capacity is at least twice that bucket. It keeps a std::vector of words that is never cleared between buckets. A key's home is the top cap_bits bits of x after the partition bits are shifted off. The loop walks forward, wrapping with a mask. A slot equal to x means the key was already seen. A slot that is zero, or whose top bits name another bucket, is taken as free: it is claimed and total is bumped. After kMaxProbe, which is hash::kMaxRun * 8, the bucket is marked overran and goes to the sort.

The header is gaining a shared table type, and its bound is the same product under a shared name. So I will drop the local constant and the loop and call the shared find. I pass it x << bits as the hashed key, since it takes the home from the top bits, plus a free predicate and a same predicate. A null slot means overran; a free, non-matching slot is written with x and counted. Testing equality before freeness, as today, cannot change results: a slot equal to x is nonzero and in bucket b, so it never counts as free. The zero key is still handled before the probe, so an empty word stays unambiguous. I should check whether the old loop looks at one slot past the bound compared with the shared one. That may move which buckets overrun, but not the totals.

Tests should pin exact distinct counts across many buckets sharing the table, a bucket crowded enough to overrun and be sorted, and inputs that include zero. The header comment's bound wording also needs updating.